The recons screen exposes its word labels, typing box and score label as public members only so that tests can reach them. Those widgets should become private, and tests should still find them in another way. Otherwise the screen's internals stay open to any caller.

Right now recons declares etiquette1, saisie and score_recons in its public section. The tests read them directly: ecran->etiquette1->etiquette(...), QTest::keyClicks(ecran->saisie, ...). That public access is the only reason they are public. I want to move them into the private section and have tests look them up through Qt's object tree by object name. Adding friend declarations for the tests would also work, but it ties the screen to its test classes, and closure and closureB need the same treatment.

So in the constructor I give each widget an object name that matches its member name, using the shared nommer helper from ui/noms_controles.h. I do this before the connects. Tests then reach the widgets through a controle<T>(screen, name) lookup. The test helper etiquette_de needs a non-const recons to do that lookup. A test should check that the typing box can still be found by name and still sits over the hidden word with focus, and that typing into it still fills the label.